On machines without working OpenGL, such as virtual machines and remote or virtual displays, the main window stays black around the embedded browsers. Links and paths that the app hands to the desktop also fail to open in this build. The window should draw everywhere, and opening a URL or file should reliably reach the desktop's own handler, especially on Linux.

Right now main() sets Qt::AA_ShareOpenGLContexts before the application exists and starts the browser engine without saying how Qt Quick should render. Without a usable GL, the area around the embedded browsers comes out black. I'll default QT_QUICK_BACKEND to software before the QApplication is built, but only when the variable is empty, so anyone who sets it themselves, for example to force OpenGL, still gets their choice. I keep the shared-contexts attribute as it is. The MainFrame setup currently gets a CefDesktopOpener, but this build's bridge has no shell export, so those requests go nowhere. I'll switch to SystemDesktopOpener and include its header in place of the Cef one, with a comment explaining why.

SystemDesktopOpener itself also needs work. On Linux, QDesktopServices::openUrl can go astray inside this process, so there I'll call xdg-open detached, passing the fully encoded URL as its single argument. Other platforms keep openUrl. Either way a failure to start is still logged. Tests should check that a user-set QT_QUICK_BACKEND is left alone and that paths containing spaces still open.